Opening a module with a large unit is slow. Tokenizing the unit builds a big list of tokens, and each token costs more memory than it needs. Token records should be smaller so big units load faster. The unit reader should also reject, with a clear error, any text too big to describe with the smaller offsets.

Today TUnitToken holds Begin and End as size_t byte offsets beside a Kind byte and an int Line. On a 64-bit build that is two 8-byte fields per token, and a unit produces many tokens, so the vector is larger than it needs to be and slower to fill and walk. I can narrow Begin and End to uint32_t, which probably makes each token noticeably smaller. The cost is that offsets past UINT32_MAX no longer fit.

I would rather refuse such text up front than let the casts wrap silently. So the scanner's Run throws EUnitSyntax ("Unit too large", line 1) when the text size exceeds UINT32_MAX, and the header comment for TokenizeUnit says it raises for 4 GB or more. Run casts Begin and FPos explicitly when it builds each token. Callers that store or compare offsets as size_t still need a look for narrowing. A test should check that offsets and lines come out unchanged for ordinary text. A multi-gigabyte input is impractical to test, so that branch is mainly a guard.